`qrtool encode` always loads the encode module, and that module still pulls in part of a toolkit, even for the simplest job of writing a plain SVG or PDF of the symbol. The command-line case should start as fast as possible and need nothing beyond what those two formats need. Plain vector output should take a lighter route. Everything else should behave as it does today, and the output should be the same either way. If the lighter route is missing from an install, encode must still work and must show no error.

Today `main` answers `--version` directly. For `encode` it calls `load("libqrtool_encode.so", "qrtoolEncodeMain", false)`, runs that entry, and falls through to the program module only when the status is `kNeedsProgram` (-1). `load` does two jobs at once. It searches `searchFolders()`, opens the library and looks up the symbol, and when that fails it builds the Chinese and English reason, prints it and, with `box`, shows it in a window. So every encode pays for the encode module's dependencies, even for an SVG or PDF that is only text and vector drawing.

I want a third, lighter module, `libqrtool_fastencode.so`, tried first for encode. It is linked against no toolkit. It handles a plain SVG or PDF and declines everything else. For that to work, the SVG writer must stop touching Qt. It currently base64-encodes the logo with `QByteArray`. I'll move the encoding to the caller: `SvgStyle` carries `logoPngBase64`, and `MainWindow::styledFile` does `png.toBase64()`. That drops the `QByteArray` include from the writer. The pixel-reading types also probably need to move into a header that has no Qt in it, which is the `SymbolRead.h` split. The encode module then reaches the vector writers through `EncodeVector.h`. Those pieces still need a careful look so that nothing in the fast library drags Qt back in.

In this file, the fast path has to be silent when it is missing. The encode module does everything the fast path does, so a missing fast library is not an error worth printing. That means I can't reuse `load` as it is. I'll split it. `openModule` does the search, the open and the `dlsym`, and fills `error` and `looked` without saying anything. `load` wraps it and keeps the existing message and box behaviour unchanged. This beats adding a "quiet" flag to `load`, which already has a `box` flag, and keeps the reporting logic in one place. `fastEncode` calls `openModule` and returns `kDeclined` when there is no entry.

The sentinel now means the same thing at both steps: a module leaves the run to the next one. So I'll rename `kNeedsProgram` to `kDeclined` and use it for both hand-offs. The fast library must return -1 for anything it won't do, never a partial result. Any other status, including a real failure such as an unwritable file, goes straight back to the shell. That is only right if the fast path's error codes and messages match the encode module's, which I need to check in the new module. A symbol that is present but has the wrong name also counts as declined, because `openModule` returns null in that case.

For testing, I'll honour an environment variable, `QRTOOL_NO_FAST_ENCODE`, which forces the decline. Tests can then run the same encode both ways. The header comment at the top also needs to describe three routes, not two.

Tests should pin down several things. SVG and PDF output, with and without the variable, should be byte-identical, including a logo and a caption. Formats the fast path declines, like PNG, should still go through the encode module or the program module. Deleting the fast library should leave encode working, with no message on stderr and the same exit status. The exit status of a failing vector encode should match between the two routes. `--version` should still load nothing.